On the dispatch screen the 项目增加 button is disabled and does nothing, so no labour item can be added to an order that is already open. Staff need to pick items from the wxxm catalogue, and add new catalogue items with their pinyin initials, without leaving the screen.

In the repair orders header I only have voidOrder and the transactional helpers before registerAll. Nothing reads or writes the wxxm labour catalogue. The dispatch screen's tbadd tool is wired to an empty lambda and disabled, with a note saying it waits for the item picker. The picker needs two things from this module. The first is a way to add a catalogue item. It has to reject an empty code or name with "代码、名称不能为空。", reject a duplicate xmdm with "代码重复。" (checked inside the write transaction), and store PinyinInitials of the trimmed name in xmpy. The second is the list query. I return the SQL and its bound values as a pair, built with SqlFilter so a match on code, name or pinyin all count, rather than having the picker build the query itself. This keeps the SQL in one place.

The screen still needs addItems. It gives the picker a callback that uses RepairOrders::addItem at the order's gsfl rate. The callback returns false when the item is already on the order, so the picker stays open. Tests should check the duplicate and empty messages, check that "更换空滤" gets GHKL, and check that a picked item is appended and then dispatched by the next command.